When the driver starts, the form sets may be loaded before the callback registry is installed. A page that looks up the registry while it is being loaded then finds nothing, and its callbacks are lost. The registry has to be available before any form set is loaded, and a test should guarantee this ordering. The start-up test also re-checks language values that the language tests now cover in full, including attributes and sizes. Those duplicate checks should go so each fact is tested in one place.

The first-boot start-up test checks that PLATFORM_LAST_LANG_CODES_NAME is recorded before PLATFORM_LANG_CODES_NAME. It also compares byte-exact values: the 18-byte code list, a 6-byte "en-US", Lang as "eng" and LangCodes as "enggerjpn". The language tests now have a first-boot case that collects every language write from the SetLog with its name, attributes and data. That case covers those values and more. I keep the ordering check and the Lang check here and drop the rest, so a change in encoding only has to be fixed in one test.

The larger gap is ordering. No test shows that CALLBACK_REGISTRY_PROTOCOL is present when the forms protocol's LoadResources runs. I want to observe the state at the moment of the call, not after start-up, because after LoadDriver returns the registry will be there either way. The fake forms protocol exposes LoadResources as a function pointer, so I swap in a wrapper. The wrapper calls gBS()->LocateProtocol for the registry GUID, records whether it succeeded, then forwards to the saved original so loading behaves as usual. An EFIAPI function cannot capture state, so the saved pointer and the flag are globals, and I reset the flag at the start of the test. If the driver's start-up installs the registry after loading today, that order needs fixing too. I still need to look at the entry point.

The test asserts that LoadDriver succeeds and that LoadResources is called exactly once. This guards against a wrapper that never runs, or runs twice and hides a late install. It then asserts that the registry was found at load time.